Requests to https servers can loosen certificate checks, but they have no way to present a client certificate. Servers that demand one during the handshake reject these requests, so those services cannot be used at all. Callers should be able to give a request a client identity, plus any intermediate certificates. That identity must go only to a server whose own certificate passes full checks.

Today `startRequest` sets TLS options only in one case: the scheme is https and `validatesSecureCertificate_` is false. It then builds a relaxed `net::TLSSettings` (expired certificates and any root allowed, no chain check, empty peer name) and hands it to `readStream_`. Nothing lets a request carry a client identity. `TLSSettings` is gaining `clientIdentity` and `clientCertificates`, and the request is gaining matching stored fields and accessors. I'll move the https branch into its own `applyTLSSettings` so the relaxed case and the identity case sit side by side.

When an identity is set, I build a fresh `TLSSettings` holding only the identity and the extra certificates, and apply it after the relaxed one. I don't merge the identity into the relaxed settings, because the header promises full server checks while an identity is present. This depends on `setTLSSettings` replacing earlier settings rather than merging them, which I still need to confirm. `copyInto` and `HEADRequest` must copy both new fields. `tlsChecksText` must add the identity and certificate serials to the reuse key, so a connection is never lent across identities.

Tests should pin three things. First, an identity plus `setValidatesSecureCertificate(false)` still rejects an untrusted server. Second, pooled connections are not shared between requests with different identities, or between one with an identity and one without. Third, copies and HEAD requests keep the identity.